Bad numbers in the CSV input come back with English-only error text, whatever language the user has chosen. Examples are "is empty", "is not a number", "is out of the range of a double", and the two messages about 0x NaN bit patterns and NaN payloads. Other chartview messages are moving into the translation system, and these value-parsing messages need to follow so that a translated build tells the user in their own language what is wrong with a value. The meaning of each message and the parsing rules stay as they are.

Today `parseValue` and `parseNanBits` build every `ValueError` from a hard-coded English literal. There are six cases: an empty field, a bad or wrong-length 0x pattern, a 0x pattern that decodes to a non-NaN, out of range, not a number, and a NaN with a payload that is not written as plain NaN. The record row code takes `error->message` and puts the field name in front of it. The label codec, CSV reader, record row and render options are all switching to the shared `translate` helper from translation/user_language.h, so the same approach is the right one here.

I'll include that header and send each literal through `translate("ValueCodec", ...)`, converting with `.toStdString()` because `ValueError` holds a std::string. None of these messages carries a number, so no `%1` placeholders are needed. Each source string stays exactly as it is today, which keeps the English output unchanged and lets the existing English text act as the translation key. The context name "ValueCodec" groups these strings for translators. These messages are fragments that the record row code joins to "value1"/"value2", and that join now goes through its own "%1 %2" translatable pattern. That matters because a translator's word order may differ, so I won't try to restructure the fragments here.

The parsing logic, the branch order and the 16-hex-digit check stay the same. A test should check that with no translation installed each case still gives exactly the current English text, for example "is empty" for empty input and the 0x-length message for "0x123". Where a test translator can be installed, it should also check that a translated string shows up in the message.